Building a final image or preview always makes the full board-sized tile grid. Yet the final stage only ever reads the grid within one cell, because its reads wrap modulo the cell side. On large boards this wastes memory and time. Renders and previews that don't write the grid out should be cheaper, with byte-identical output.

Today MakeTileGridPicture allocates a Picture of BoardWidth by BoardHeight, fills it from 0 to BoardRight/BoardBottom with TileColor, and then MakeTileGrid fills in the samples across the whole board. The final stage, though, folds every read into [0, T) on each axis, with T being GridTileSize. So everything past the top-left T by T block is never read. I'll add an extent choice that defaults to the whole board, so current callers keep their behaviour. The corner option sizes the grid to min(T, board) on each axis, clamped to at least 1. The fill then uses the grid's own last row and column instead of the board's. I prefer this to letting callers crop afterwards, because cropping still pays for the full build.

MakeTileGrid now has to bound its columnCell and rowCell tables and its loops by min(grid size, board size) rather than by BoardRight/BoardBottom. Otherwise it would write past a smaller picture. The render path should still build the whole board when --keep writes the grid out, and use the corner otherwise. The preview's RequestGrid can always use the corner. The test should check that the corner's dimensions are min(side, board) and that DrawFinalStage gives the same final image and thumbnail from the corner as from the full grid.